The server's command-line tests are written differently from the simulator's. They check defaults and every option with long runs of separate field assertions, spell out argument vectors word by word, and test help and version one form at a time. This makes them hard to read and easy to let drift when an option is added. I want the server option tests in the same style as the simulator's. Each command line should read as written, each case should state in one line everything the options come to, and the help/version and refusal checks should share common helpers.

Today the server option tests have two separate cases. One parses an empty command line and asserts each default field by field: bind, port, delayMs, count, the no-login and no-confirm flags, echoEvery, and the four "after" optionals. The other parses a long argument vector, one string per word, and asserts each field again, with `value_or(99)` tricks for the optionals. It also makes a stray check that stamp is off by default. These two cases overlap, and neither checks every field: the defaults case says nothing about portFile, stamp or quiet. A new option could be added and neither would notice.

The simulator option tests already solve this with a `summary` that prints every option on one line and a table of rows. I will do the same for `ServerOptions`. I will write a `summary` that prints bind:port, delay, count, the two event flags when set, echo, the four event optionals, the port file in quotes so an empty one shows as `''`, and stamp and quiet when set. A small `orNone` helper turns an unset `std::optional<std::uint64_t>` into "none", so "unset" and "0" can be told apart. That matters because `--close-order-after 0` is a real value. The default and full-option cases then collapse into one table-driven test. Each row says the whole outcome, so a field nobody thought to assert can't slip by.

I also want the command lines to read the way a user types them. The simulator rows are moving from word vectors to plain strings passed through `tooltest::words`, so I'll use that here too. There are edge cases in how it splits. The empty string must give no arguments at all, for the defaults row. A trailing space must give a trailing empty argument, because "--port-file " has to stand for `--port-file ""`, and the simulator's "--fields " row relies on the same thing. I should confirm `words` really behaves like this and doesn't silently drop empty words. If it did, the refusal test for an empty port file would end up testing a missing value instead. `--drop-after=6` is a single word, so it passes through unchanged.

For help and version, I'll replace the five hand-written expectations with `tooltest::expectHelpAndVersionInBothForms(parse)`. The old code also checked that `--help` does not set version. I need to check that the shared helper covers that cross-check. Otherwise the server test loses something. The `expectUsageShows` call stays as it is.

The refusal list moves to the string form too, with one line per refused command line: the non-loopback and hostname binds, port 65536, negative delay, zero echo-every and count, a non-numeric drop-after, an empty port file, `=1` on the flag options, an unknown `--verbose` and `-v`, and a bare positional. This depends on `expectEachRefused` in the common checks header taking strings and splitting them itself. That helper, and any other tool test that calls it with vectors, has to change along with it. I also add `<sstream>` for the `ostringstream` that `summary` uses.

The test should pin down the exact summary string for the empty line and for the all-options line. Any parsing change then shows up as a readable one-line diff, and the ASSERT on an empty error names the offending line. The refusal test keeps the same thirteen cases, and behaviour under test does not change. Only the way the cases are written does.